Several cross-process bus test fixtures each repeat the same boilerplate. Each one starts COM in its constructor, uninitialises it in its destructor, and holds its own THostLinkStage. The copies can drift apart. One shared setup should give every case its own stage with COM active for the whole case.

Today LinkFaultsTest derives straight from ::testing::Test. It calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor, and it declares a bus_test::THostLinkStage FStage as its last member. PlayerStartTest, EndingOnSignalsTest, HostLinkAcrossProcessesTest, SessionBusGoneTest and PlaylistAcrossProcessesTest do the same thing. I want one base case in the stage header, next to THostLinkStage, that does the COM calls and owns FStage. Each fixture then just derives from it. The ordering is worth keeping. Because COM is begun in the base constructor body, it is started after FStage is built. The base destructor body then runs CoUninitialize() before FStage is destroyed. That is the same order as in the current fixtures, so behaviour does not change.

LinkFaultsTest keeps its protected helpers, PlayLive and Status. They use FStage, which is now an inherited protected member, so they need no edits. Any using-declarations for THostLinkStage that become unused can go, and so can the ComRuntime include where it was only there for this. No new test is needed. The existing cases passing unchanged is the check.